When an export writes the workbook and the disk fills up or a write fails partway, the program must not report a workbook it did not write completely. The error must name the workbook the user asked for, such as "BRUGHIERA  2024.xlsx" in the program folder, and give the cause. It must not name some internal temporary file.

The workbook must also end up in the file the export already opened for it. It must not go to whatever the file's name happens to point to by the time the writer runs. Without this, a rewrite can leave a half-written workbook, or leave no clear reason why it failed.

Today scrivi_xlsx takes the workbook and a path, and it opens that path itself. The writer interface does the same: ScrittoreFinto::scrivi_cartella and the PDF writer receive only a filesystem path. The only failure test covers a folder that does not exist. Nothing pins down what happens when the file opens but the bytes do not all get written. The export now probably writes into a temporary file and then replaces the old one, as the PDF tests around ".volpe-tmp" suggest. That means two names are in play. The writer reopening a name is the wrong model for that flow: the caller has already created the file, and reopening by name writes to whatever sits at that name at that moment.

I want the writer to take the open FileDescriptor and write through it. The path still comes along, but only so that errors can name it. The path should be the final target, not the temporary name, so the message says which workbook failed. A write error on the descriptor has to become a VolpeError with kErroreScrittore, carrying the file and a cause other than CausaErrore::Nessuna. I considered simply handing the writer the temporary path instead. That keeps the reopen, though, so it does not fix the problem.

Because opening is no longer the writer's job, the missing-folder test stops belonging here. That case probably needs a look at the caller level. The signature change reaches every writer. ConXlsx in this test forwards the descriptor to scrivi_xlsx. The fake writer in the export fixture writes its marker with fd.write_all, and the PDF writer follows the same pattern.

The tests should pin down two things. First, writing into /dev/full opened O_WRONLY must throw kErroreScrittore, with e.file() equal to the given target and a non-empty cause. The workbook needs at least one cell so there is real content to write. Second, a file opened and then renamed to "spostato", with a link to "fuori" planted at its old name, must leave "fuori" unchanged. "spostato" must begin with "PK", which shows the zip went through the descriptor.